Listing recordings gets slow as the vault grows. For every voice entry it returns, the list re-reads the base folders to find the entry's day and then probes several paths to set the transcript and minutes flags. The list should find each entry's files with much less disk work across the whole call. The flags must still reflect only what is on disk now and must never start a cloud download.

Right now recordingList calls VaultFiles::locate once per item. When the hint day has no files, locate falls back to scanForDay, and that lists the whole insights or outputs folder and sorts its day names, so the same directory gets listed again for every entry. After locating, I test existence with VaultIO::exists on the reading paths, and resolving the reading location then testing it costs more look-ups than needed. I want a per-call memo, EntryFolderMemo, that lists each base folder on first use and keeps the folder's day-shaped names newest first. An overload of locate takes the memo. The memo lives on the stack inside recordingList, so it is gone when the call ends and can never return a stale listing on a later call.

For the flags I add hasOutputsFile and hasInsightsFile, which test the layout's own file and then the legacy one, and skip the legacy check when the vault is already legacy. That gives the same answer as testing the reading location, in at most two look-ups. These checks are plain existence tests, so no download starts. With them in place this file no longer needs the vault_io include. If a folder can't be listed, the memo records no days, and the scan must then find nothing. Tests should cover recordings whose files sit in a different day than the hint, legacy-layout vaults, and a missing base folder.